The mail state and notification settings structs use PascalCase data members: EventInfoBlock, MailEventKind, SystemInfoBlock and SuppressMask. Other structs in the project already have camelCase members (deviceSlots, featureMask). These four should be camelCase too, so that members read the same everywhere and are not mistaken for types or functions.

MailState keeps three members: the event info block that RaiseMailEvent fills, the kind of the pending notification (defaulting to kKindDiskFail), and the system info block built once at start-up. NotificationSettings has one member, SuppressMask, where bit kind−1 means the user does not want mail about that kind. Only the member names are the problem; some structs nearby already use camelCase fields. I rename them to eventInfoBlock, mailEventKind, systemInfoBlock and suppressMask. Types, default values and comments stay the same.

This is a pure rename, so every use of these members has to change along with the declarations. RaiseMailEvent clears eventInfoBlock, tests suppressMask, appends the device block and stores mailEventKind. Other places probably read systemInfoBlock or build NotificationSettings, and those still need a look. I am renaming members across several other state structs in the same pass, including ShellFlags::mailRequestFlags, which RaiseMailEvent also touches. No behaviour changes, so the existing tests only need the new names and should pass unchanged.